The frame decoder's conversion to 24-bit bottom-up BGR can silently lose its colour-range setting. When frame size, pixel format or range changes mid-stream, the converter may be rebuilt without full-range versus limited-range being reapplied, so later frames come out with wrong levels. Each converted frame should always use the range, format and size of the frame being delivered, matching a fresh decode of that frame whatever the access order. When a comparison of large frame buffers fails, the test output should stay readable.

Today `Deliver` calls `sws_getCachedContext` on every frame and decides whether to reapply `sws_setColorspaceDetails` by checking whether the returned pointer differs from `m_sws` or whether `fullRange` differs from `m_swsFullRange`. Pointer identity is a weak signal. When the cached-context helper frees the old context and allocates a new one, the new one can land at the same address. The check then reports "unchanged" and the fresh context keeps its default range. The helper's own idea of what counts as a match also isn't something I want this decision to depend on, especially since `sws_setColorspaceDetails` changes state on the context after the helper has compared it.

So I'll drop the cached helper and own the decision. I keep the converter's input parameters myself (the plain format, the range flag, width and height) and rebuild only when one of them differs or there is no context yet. A rebuild frees the old context, creates a new one with `sws_getContext`, and always applies the colorspace details before storing the new parameters. This costs the same as before when nothing changes and is explicit when something does. If creation fails I return false with `m_sws` null, and the next frame will try again. Frames that share size and format but differ in range now force a rebuild, which is fine.

Tests should show that every access order gives byte-identical pictures to sequential decoding, including exact-to-source output. Comparing whole DIB vectors with `EXPECT_EQ` and `ASSERT_EQ` dumps enormous buffers on failure, so I'll switch those comparisons to `EXPECT_TRUE` and `ASSERT_TRUE` on equality with the frame index in the message.